The note titles are read in two places: once in the background on a connection of its own, and once on the program's own connection when the first search needs them. Each place repeats the same query text and the same load-and-finish steps. A fix or change in one can easily miss the other. Both paths should share a single way of reading every note's title, and behaviour should stay as it is today.

Today a helper in the anonymous namespace only supplies the query text, "select noteid, tagid, title from note". `readTitlesAside` and `readTitles` each build a `NoteTitles`, run that text through `runQuery`, call `load`, call `finish` on the query, and then decide what to keep. The background path passes a `keepGoing` callback that checks `m_stopReadingAside` and returns nothing when the load stops early. The foreground path calls `load(query)` with no callback, ignores its result, and always assigns the titles. I want to replace the query-text helper with one that does the whole read on a given `TDBDataModule`. It takes an optional `keepGoing` and returns the titles only when the load completes. Then neither caller has to know about `QSqlQuery` at all.

There is one edge I must check. With this helper, the foreground read goes through the "complete" test too, so `m_titles` could become empty if `load` ever reported incomplete without a callback. I expect that an empty `std::function` means "never stop", so `load` should return true there and nothing changes. I still need to confirm this in `NoteTitles::load`. The `DbError` handling stays the same: the background catch now returns `std::nullopt` directly, and the foreground catch still resets `m_titles`. A test should show that a full read yields the same titles on both paths, and that setting the stop flag mid-read yields no titles.